Building a request from an address means calling UrlHost, UrlObjectPath, IsSecureAddress and RequestPort one after another. Each call parses the address again, and UrlObjectPath works out the host a second time on its own. Callers such as the code that builds a transfer, and the header callback that records each answered URL, want the parts of an address in one go. We want a single call that reads an address once and returns its secure flag, host, port and object path. Each part must match what the existing functions give.

Today UrlObjectPath calls UrlHost itself. It then searches for that host, starting after SchemeLength(address) + 1, so that a short host like "h" is not matched inside the scheme. It returns "/" when there is no host or no slash after it. RequestPort asks IsSecureAddress and either falls back to UrlPort or returns an explicit https port, else 443. A caller that wants all four parts parses the address repeatedly: the host is found twice and the secure check is done again inside RequestPort.

I'll move the bodies into two private helpers. ObjectPathAfter takes the host that is already known, and PortOf takes the already-decided secure flag. UrlObjectPath and RequestPort become thin wrappers, so their behaviour cannot drift. ParseRequestUrl fills a RequestUrl struct by calling IsSecureAddress once, UrlHost once, and then the two helpers with those results. I considered having the new function simply call the four public functions. That would keep the repeated parsing, which defeats the purpose. Reusing the helpers keeps one copy of each rule, including the odd `slash - 1` offset and the "/" fallbacks, which I keep exactly as they are.

The struct's defaults are secure false and port 80, but ParseRequestUrl always overwrites every field. The new request-building code and the libcurl header callback switch to the struct. Around them, the method comparisons change to an enum Method::kPost, and that still needs a look where CompleteRequestHeaders is called. Tests should run the existing host/path/port and TLS tables through ParseRequestUrl and check that each field equals the matching standalone function's result. This includes https addresses with and without an explicit port, and addresses with no path.